At the overwrite confirmation prompt ("Destination file exists. Overwrite? [Y/N]: ") the terminal is in raw mode, so Ctrl+Z typed there does not suspend the program. Ctrl+C already ends the run as an interrupt, but Ctrl+Z is silently ignored and the prompt keeps waiting. Users with a job-control shell expect Ctrl+Z to stop the program like anywhere else. After fg, the question should be asked again. Where there is no job control, or the input is a pipe or file, Ctrl+Z should stay an ordinary ignored key.

Today confirm_overwrite loops on wait_for_key("YN\x03", 'N'). If the key is Ctrl+C it calls console_interrupt when on a terminal and keeps looping, and otherwise it breaks out of the loop. Raw mode turns the suspend key into byte 0x1A. That byte is not in the accepted set, so wait_for_key never hands it back, and the user cannot stop the process at this prompt.

I will add 0x1A to the accepted keys as kCtrlZ. When standard input is a terminal I call console_suspend, which writes "^Z" and raises SIGTSTP with the user's terminal settings back in place. It returns 1 once the process has been stopped and continued, or when the stop came to nothing, and 0 when SIGTSTP is ignored or the system has no job control. When it returns 1 I print the question again, because the shell has scribbled over the line by then. Both Ctrl+C and Ctrl+Z keep the loop going, and any other answer breaks out. This way a continued Ctrl+C, for example one whose SIGINT is handled, goes back to waiting, the same as before. From a pipe or file, Ctrl+Z just loops and reads again, so it is dropped like Ctrl+C.

I will keep the question in a local array so it can be printed twice without repeating the literal. A test should pin down these cases:
- Ctrl+Z from a pipe is skipped and the next Y or N decides.
- On a terminal with SIGTSTP ignored, Ctrl+Z shows nothing and the prompt keeps waiting.
- After a stop and fg, the question text appears again before the answer is echoed.